When the event loop runs confined, audit events that name a file relative to a folder descriptor of another process cannot be resolved. The confined thread lacks the privilege and the system calls that such a lookup needs. Resolution should work for this host's live events while the loop stays confined, and should not work otherwise.

Right now, when confine_event_loop is set, event_loop calls confine_loop_thread with only the input descriptor, the agent socket and the log descriptor. The thread then keeps CAP_DAC_OVERRIDE alone, and its seccomp filter kills the process on any call outside the loop's fixed set. Looking up a name relative to another process's directory descriptor needs readlinkat on the /proc link and an lstat-style newfstatat. It also needs CAP_SYS_PTRACE, because without it the kernel hides other processes' descriptor links. So the filter would kill any such lookup.

I'll give confine_loop_thread a look_up_names argument. In this file I'll pass resolve_live_names, which main sets to true because the events come from this host. The ungated path passes false. Capabilities and the filter rules then widen only when the lookup is enabled. Both calls are pinned to AT_FDCWD, and lstat is pinned to AT_SYMLINK_NOFOLLOW. This needs the resolve.h include. A test should check two things. With the flag set, a lookup runs under the filter without killing the process. With it clear, the added calls are still not allowed.